The scripted HTTP server we use in tests has accumulated options that no test exercises: parsing chunked request bodies, custom status reason phrases, responses without a Content-Length that end by closing the connection, a way to stop listening, and a URL accessor on requests. Each adds code paths to a helper that is supposed to be small and obviously correct, and untested branches in test infrastructure are a liability. Trim the server back to what the tests actually need, so that its behaviour stays easy to read and trust.

The server's request parsing currently reads headers line by line and records Content-Length. It also watches for a Transfer-Encoding header containing "chunked". When it sees one, it walks hex size lines through the buffer, appends each chunk to the body, and stops at a zero-size chunk. Otherwise it waits until consumed plus contentLength bytes are buffered and slices out the body. On the response side, send builds the status line from response.reason or falls back to reasonFor. It adds Content-Length only when addContentLength is set, and sends "Connection: close" when closeAfter is set, when the body is close-delimited, or when dropAfterBodyBytes is at least zero.

The goal is to remove what tests do not use. The chunked branch is the largest piece. It has its own early returns on a missing line end, an unparsable size or a short buffer, and a subtle error there would only surface as a hung test. Once that branch is gone, the Content-Length path becomes the only path, and the chunked flag and header check go with it. Request::url() is used only by path(), so path() can call QUrl::fromEncoded(target).path() directly. stop() only closes the listening socket. Its header comment says it exists to provoke "connection refused". I will drop both the declaration and the definition.

In send, the reason phrase always comes from reasonFor(response.status), and Content-Length is always written from response.body.size(). The reason and addContentLength fields leave the Response struct. With the close-delimited mode gone, I compute shouldClose once, before the header is finished, and use that same value both to write "Connection: close" and to decide afterwards whether to close the socket. Today the same condition is written out twice, so a single value is tidier.

One thing needs care. closeAfter stays in the struct with its comment about sending "Connection: close". After this simplification, shouldClose depends only on dropAfterBodyBytes being at least zero. I need to grep the tests for closeAfter and check how the rest of send uses it. If any test relies on it, it must still produce the header and the close, and in that case I keep it in the condition rather than let it silently become a no-op.

The other edge cases are small. HEAD requests still get an empty body while Content-Length still reports response.body.size(), which matches the current behaviour when addContentLength is true. A request that sends Transfer-Encoding: chunked without Content-Length will now be read as having an empty body and its chunk data will remain in the buffer. Any test that sends chunked uploads would break, so I have to confirm none exist. The same applies to every test setting reason, addContentLength or calling stop(). The compiler will flag those once the members disappear.

For verification, the existing suite that uses this server should pass unchanged. That proves the removed options really were dead. A quick check still worth having: a response with dropAfterBodyBytes set carries both "Connection: close" and the full Content-Length, and the connection closes after the truncated body. A plain response carries Content-Length and the standard reason phrase.